Upgrading an old company folder currently creates its missing tables by instantiating the table-creation form and pointing it at an alias, and the form in turn includes the upgrade header. The upgrade therefore depends on a UI class and can end up working through a different connection than the folder database it was given. Missing tables should be created directly on that folder database, with the same checks and errors as today, so the data layer no longer depends on the form.

Today TfmCreateTable::createTableOn does all the work itself. It looks up the TableDef in companySchema() and throws NotFound if the name is not a company-folder table. It throws InvalidState if the table already exists, then calls TableAdmin::createTable, and only after that applies the optional password. The Upgrader builds a TfmCreateTable, calls SetDossierAlias(alias), and loops CreateDossierTable over the later-release tables and any other schema table but compteur that the folder lacks. That is why run() takes an alias, why the upgrade file includes TfmCreateTable.h, and why this file includes FolderUpgrade.h, which seems to be only for sessionDatabase. I will move the lookup, exists check and creation into a data-layer createCompanyTable(db, table) that both callers share. The form then calls it first and keeps only the password step, guarded by def && def->password. The upgrader calls it on db_, so run() no longer needs the alias and every statement goes through the folder's own connection. sessionDatabase moves next to the other engine utilities and uses programSession(), so the FolderUpgrade.h include can go.

The shared function has to throw the same NotFound and InvalidState errors, because the form's behaviour should not change. In the same pass I will update CreateDossierTables for GetNextCode, which now returns the code instead of filling an out parameter. Tests should check three things. Upgrading a folder that lacks, say, emplacement creates it on that database. Creating an existing table still raises InvalidState. A password table created from the form still gets its password when the table can be opened alone.